Several GUI tests still carry a side job: when the LIQIVA_SHOTS_DIR environment variable is set, they show the window, switch tabs, resize it and save screenshots for someone to look at by hand. This mixes manual inspection into automated checks. It also makes those tests change window state only when a variable is set. The payment-tab tests should check the F24 lines and the minimum-amount note and nothing more. They should behave the same whether or not that variable is set.

In the F24 payment-tab fixture, the helper `shot` reads LIQIVA_SHOTS_DIR and returns early if it is empty. Otherwise it finds `stbLiquidazioneIva`, selects the "Dati versamento" tab, resizes the child to 1100×800, shows it, processes events and grabs a PNG. `ThePaymentTabShowsTheLines` calls it once per case, and `NothingToPayUnderTheMinimum` calls it before checking the note. Because the variable is normally unset, this code almost never runs in routine test runs. When it does run, it shows and resizes the window in the middle of a test that otherwise only reads the grid and label. I am removing the helper and both calls outright. Keeping it behind a flag or moving it to a shared fixture would only carry manual picture-taking forward in the test code. The communication dialog test has the same kind of LIQIVA_SHOTS_DIR block, and I am taking that out too.

The assertions stay exactly as they are: `lines()`, `line(0)` against the expected line, an empty `note()`, zero lines under the 2.000 minimum, and the "non superiore al versamento minimo" message. `lines()` and `note()` look widgets up by name and do not need the tab to be current, so nothing there probably depended on the helper. Before I finish, I need to grep for any other LIQIVA_SHOTS_DIR use and for any script that expects these PNG files. I should also check whether QTabWidget or QApplication includes in this file are now unused.